Game 2 of the hangman (Galgje) program is missing its artwork: the train opening screen, the meadow shown before any wrong letter, the plant strips, the flower column and the running steam train frames. Without them it cannot look like the game it reproduces. The pictures should be drawn in code, like the existing smileys.

The pictures namespace already declares painter functions such as the drawSmiley3 series, ending with drawSmiley3g for the dizzy face shown when the word is lost. Game 2 still has nothing to paint its opening picture, its waiting gallows frame, its plant and flower borders, or its train animation. I am declaring those in the same QPainter& style, so callers can treat every picture alike. The four scene pictures each get a comment naming the image file they correspond to, and one comment names the six train files.

The six train frames share one shape: three running left and three running right. So I am also declaring a single steamTrain(QPainter&, int frame) that draws the train facing right in its own 585 × 450 twips, for frames 0 to 2. The left-running frames can probably mirror it. The implementations and the call sites in game 2 still need writing. A test should render each frame and check both directions for symmetry.